Several tool and context-handling sources define small file-local helpers with short, generic names. Two examples are a saturating add for token estimates and various "too large" error builders. These names are fine while each file compiles alone. They clash as soon as those sources are compiled together as one translation unit, and the build then fails on redefinitions. We want these sources to build that way without changing any behaviour. Token estimates, error messages and limits should stay exactly as they are. Only the helper names should stop colliding.

In this file, `add_sat` is a file-local helper that adds two `std::uint64_t` values and clamps the result to the type's maximum instead of wrapping. Every token estimate uses it. `message_estimated_tokens` adds up the role name, text and think parts, a flat `kMediaTokens` for other parts, tool call ids, names and argument sizes, and tool names and descriptions. `estimate_messages_tokens` sums messages and tool names. `select_user_messages` uses it both for the full total and for what is kept in head and tail, and it derives `omitted_tokens` from those two sums.

The helper itself is correct. The problem is its name. When several sources end up in one translation unit, anonymous namespaces no longer keep their helpers apart, so same-named definitions collide. The grep tool has a function with an identical body under the name `saturating_add`. Other files define `too_large`, `parameters`, `kDefaultLimit` and `os_reason` more than once. I can't be sure which name clashes with `add_sat` in particular, so I'll check with a search. Either way, giving this one a distinct name is the minimal fix. I'll rename it to a longer, descriptive name, and the grep copy gets yet another distinct name so that the two don't meet.

The code itself suggests an alternative: the same saturating add exists in at least two places, so I could move it into a shared header and call it from both. I'm not doing that now. It would add a new dependency between unrelated modules and make this a refactor, when the goal is only to get the combined build compiling with no change in behaviour. A shared helper can come later.

The edge cases are the same ones the helper already handles. The clamp check `a > max - b` must stay exactly as it is, so that huge argument strings or many media parts still pin the total at the maximum rather than wrapping. The `omitted_tokens` computation, which guards against `total` being smaller than `kept`, must also stay as it is. Every call site in this file has to use the new name. That covers the part loop, the tool-call and tool loops, both loops in `estimate_messages_tokens`, and the three accumulations in `select_user_messages`. The sibling renames in the fetch, search, todo store, glob, media and grep sources belong to the same effort.

Tests should pin behaviour, not names. Token estimates for a mixed message with text, think, media and tool calls should match the current values. A case with totals close to the `std::uint64_t` maximum should still saturate. The user message selection should report the same head, tail and omitted tokens. Beyond that, the real check is that the sources now compile together into one translation unit without redefinition errors.